Loading a second draws ten mostly vertical, overlapping lines into every column of a picture, plus one line across to the next column. The line chain still draws each column in one or two strokes. Each column should take exactly one stroke, with identical pixels, because this drawing sits on the hot path of loading.

Today LineChain merges only vertical lines. It keeps the rows of column pos_.x between from_ and to_, with none pending when from_ > to_. The line that steps one column across is probably what breaks a column into a second stroke, since it is not a vertical run. Canvas::LineTo now draws such a steep, one-across thin solid line as two runs. The first covers rows y0 to y0 + half in the old column. The second, if dy - 1 > half, covers from y0 + half + 1 to the row before y1 in the new column. So the chain can fold each part into its column's pending rows. The part in the new column ends next to where that column's first line starts, so the union leaves no gap.

I'll add a small Cover helper. It starts the range when nothing is pending and otherwise widens it. Keeping a single min/max range is only correct because the lines are contiguous, and the comment has to say so. Merging still depends on merge_ (thin solid pen). The chain's implementation still needs a look to split the across line the same way LineTo does, including the dy < 2 case and both directions. A test should check that chained drawing matches unmerged LineTo calls pixel for pixel, including across lines to the left and right.